Encoder steps misbehave in several ways. The encoder layer still pops up its own modal questions (overwrite an existing file, no WMA encoder found) in the middle of a job, when it should only report. A Ctrl+C in the terminal kills the encoder child directly, and a child can outlive the program if the program dies. A failure message often quotes a progress line, complete with raw terminal escape codes, instead of the line that explains the error. The end of a step can also be reported before that step's earlier progress. All of this should be fixed.

Today TEncoderProcess carries checkOverwrite, which asks through prompts() whether to replace an existing OutputFile and then checks IsFileInUse. report takes a synchronous flag. When the flag is set it builds a TMessageEvent and calls sendEvent on ReportWindow. Otherwise it goes through postProcessInfo. The WMA step uses the synchronous path for its end reports and the posted path for its "Finished" progress. A synchronous end report is handled at once, while earlier progress reports are still waiting in the queue, so the end can arrive before the progress. I am dropping the flag and always posting, so every report of a step goes through one queue and arrives in the order it was made. The header comment has to state that.

The overwrite question does not belong in a process wrapper. It blocks inside a step and mixes UI into the encoder layer. The job engine is getting output naming with unique stems (nameOutputs, TUniqueStems), so overwrite handling probably belongs there now. I am removing checkOverwrite and TOverwrite here, along with the prompts include. The WMA subclass then stops asking. When no encoder is found, it puts the text in the end report's Message instead of showing a dialog. Any other subclass or caller that uses checkOverwrite or the two-argument report still needs a look and must be updated, or it will not compile.

For the failure text, m_lastLine currently records every non-blank line, so a utility that prints progress right up to its death leaves a progress line as the "reason". I am adding a pure virtual isProgressLine. Both feedLines and the flush in childFinished skip such lines when they update m_lastLine, but they still pass every line to parseLine. For WMA, a progress line is one that starts with "Encoding:" or contains "100%". Each other subclass needs its own definition. failureText then passes the line through WithoutTerminalEscapes instead of a plain trimmed(). I need to confirm that the helper also trims whitespace, so the old behaviour is kept.

For signals, I am using setChildProcessModifier, which runs in the child before exec. There, setpgid(0, 0) puts the child in a process group of its own, so a terminal Ctrl+C reaches only this program, which can then end the step cleanly. prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM to the child if we die. This is Linux-specific, through sys/prctl.h. Both calls are async-signal-safe, which matters after fork. One edge case is that PDEATHSIG is tied to the thread that forked, and launch runs on the UI thread, which lives as long as the program. A child that legitimately needed terminal input would lose it, but stdin is already the null device.

Tests should pin down several things. A child that prints progress lines and then exits non-zero must yield failureText with the last non-progress line and no escape sequences. A progress line left in the final unflushed chunk must not replace the explaining line. Posted progress followed by an end report must reach the window in that order. A missing WMA encoder must produce a scWmaDone end report with result 0 and the message set, without any prompt. A check that the child's process group differs from ours is also worthwhile.